When chart texts such as legends and captions are printed over the drawing, grid lines, frames and price lines run right through the letters and make them hard to read. Blanking a whole box behind the text would hide too much of the chart. What is wanted is a way to lay a thin halo of a chosen colour, one pixel wide around each letter's ink, before printing the text. The text then stays legible while the chart remains visible between and around the letters. The surface tests need to pin this down.

Today `Surface::Print` draws only the ink of a text. Anything already on the image under and next to the letters stays where it is, so a legend over the plot has lines running through it. The surface is getting a `TextHalo(text, color)` call at the current position. It leaves CurrentX and CurrentY alone and goes through a virtual `paintHalo`. In `ImageSurface`, when a stamp of pixel runs exists, each run is filled grown by one pixel on every side. For a text too long to stamp, the text is drawn nine times in the halo colour, offset by -1 to +1 in x and y. Both paths should produce the 3×3 dilation of the ink and nothing more, which is narrower than a box fill.

The test in this file has to pin that down for both paths. I use a short mixed CJK and digits string, which should be stamped, and `QString(300, u'8')`, which is probably too long to keep as runs. On a 0x404040 background I print the text plainly on one surface. On a second surface I call TextHalo in white, check that the position has not moved, then Print in red. Every interior pixel must then be red where the plain image has red ink, white where any of the eight neighbours or the pixel itself is ink, and the background colour otherwise. Edge pixels are skipped because their neighbours past the image edge might be ink. A count of more than 100 halo pixels guards against the halo being empty.

Other tests that said no foreign colour may appear anywhere in a text's box now have to check only the ink and its one-pixel ring, because a legend can leave the chart showing between its letters. The recording surface also has to note halo operations.